Loading or parsing an activation profile fails silently today. When a profile file is missing, unreadable or malformed, the caller only learns that there is no profile. It cannot say which file was involved or what was wrong with it, so the user gets no useful message. Saving has the same problem: it just returns false. I want these operations to report a failure that names the file concerned and gives a short, readable reason. I also want the profile tests to confirm that a missing profile file is reported under its own path.

Right now ParseProfile returns std::optional<ActivationProfile>. It returns std::nullopt when the line list is empty, and also when there is no room for a "<PY>" line after the DLL section, meaning lines.size() <= dllCount + 2. LoadProfile calls LoadListFromFile(file, lines) and ignores whether the read worked. It then gives up when dllPath is empty, and otherwise hands whatever lines it got to ParseProfile. A missing file therefore reaches the parser as an empty list and comes back as nullopt, the same result as a truly empty profile. SaveProfile is a bool that conflates "no DLL path" with "write failed". The cause is that these functions only return "something or nothing", so the information about what went wrong is lost.

I'll switch them to the Result and Done types from fs/Result.h, which carry a Failure holding a path and a reason. Other call sites are already moving away from the out-parameter style: the path checks stop passing an Outcome in, and scenery copying goes through a SceneryCopy object. Adding an error-string out-parameter here would go against that direction. The code already points toward a return value that is either the profile or a failure, so I'll use that.

The reasons need to be placed carefully. ParseProfile only sees lines, so its failures name no file. It uses "profil vide" for an empty list and a message about the missing <PY> list after <DLL> for the short case. LoadProfile checks dllPath first and fails with a shared "no DLL path" reason that names the file, which means it no longer reads the file just to throw the contents away. Next, it uses the Result-returning LoadListFromFile and passes that failure through unchanged, so a missing file is reported by the reader with the reader's own path. If parsing fails, it rewraps the parser's reason with ResolvePath(file), so the message points at the real file. SaveProfile returns the same no-DLL-path failure up front and otherwise returns whatever SaveListToFile returns. The header comments need updating to match, including the note that ParseProfile's failure names no file.

There are a few edge cases to keep. A profile of {"<DLL>", "/f/a.dll", "</DLL>", "<PY>"} must still load, because the <PY> marker is present even though it is never closed. The list {"x", "y", "z"} must still parse into a profile with no scripts, since 3 <= 2 is false. An empty "<PY>" section still gives an empty folder. None of the parsing logic beyond the return statements changes, so these cases should hold as long as the tests still express them.

In this test file, most of the work is changing the types. Every std::optional<ActivationProfile> local becomes Result<ActivationProfile>. Existing checks like `full && full->dlls` and `profile->dlls->folder` keep working, provided Result converts to bool and supports operator-> the way optional does. I'll rely on that, and drop the explicit .has_value() calls in favour of testing the result directly. The "UnreadableProfilesGiveNothing" cases stay as they are: an empty list, a lone DLL section, and a DLL section with one entry but no <PY> must all fail, and an empty dllPath must fail even when the file exists.

The new thing the test must pin down is the reported path. When LoadProfile is given Path("missing.f2p"), I'll assert that it fails and that failure().path equals Path("missing.f2p"). That shows the missing file is no longer treated as an empty profile and that the reader's path reaches the caller. Path probably already produces the same absolute form the reader reports, but I'll confirm that when the test runs. The test using names that are not UTF-8 keeps asserting SaveProfile in a boolean context, so Done needs to convert to bool as well. Callers elsewhere that used the optional or bool results will also need a look so they can show the new reason.